Training now picks a frequency warp for the speaker's voice and stores it with the adapted model. The train command's summary never says which warp was chosen. After a real training it should report the warp when it is not 1, so the user knows how dictation hears them.

Train prints "Trained on … the model is in …" when the trainer did not keep the old model, and "Checked on …" when it did, with a braceless if/else around each printf. The trainer now chooses a warp, exposed as Warp() (1 meaning none), and writes it into the installed model's feat.params. So when a model is actually installed, the summary is the natural place to mention it. In the kept branch no new model was written, so a warp line there would mislead, and I leave that branch alone.

The if branch needs braces so it can print two lines. The extra line appears only when Warp() != 1.0. Comparing exactly against 1.0 is fine because the trainer sets the value from a fixed table of factors, not by computation. I use %.2f to match the two decimals written into feat.params. The trainer's own test probably already covers the choice and the feat.params entry. Here I only need to check that the text appears when a warp was chosen.